Each of our Windows test suites builds its own scratch folders, finds its own program folder and compares paths in its own way. There are at least four copies, and they behave differently: some delete only flat files and some whole trees; some names collide between suites or runs. I want all the suites to use one shared way to make a temporary folder, list its files, compare paths and find the program folder. Then cleanup is the same everywhere, folder names from different suites cannot clash, and a fix to one of these helpers reaches every suite.

The engine test carries its own small toolkit. `ProgramFolder` reads the module path and cuts it at the last backslash. A local `TempFolder` takes a tag and builds a path from the temp directory, "zero_", the tag and the process id. Its destructor deletes each plain file that `Names()` lists and then calls `RemoveDirectoryA`. The `working_folder` check calls `CompareStringA` directly with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The other suites each have their own version. The saver testing library has a `TempFolder` with no tag, a static counter and a recursive `RemoveTree`, plus a `ProgramFolder` that splits on both slash kinds. The release test has a `SamePath`, a `BuildFolder`, and a parent folder it creates and removes by hand. The dialog test makes a folder named after the current test and deletes two known files from it.

These copies have drifted apart. The engine's `TempFolder` removes only top-level files, so a subfolder left behind would make `RemoveDirectoryA` fail quietly and leave the folder in temp. The saver library removes whole trees. Nothing stops two suites from picking similar names, and a fix in one copy never reaches the others. So I am moving all of it into one header under a `testSupport` namespace. It holds a tagged `TempFolder` whose `Path()` ends in a backslash, a `FileNames()` listing, `SamePath` and `ProgramFolder`, and every suite includes it.

In this file I drop the local `ProgramFolder` and `TempFolder` and add `using namespace testSupport`. `EngineFolder` stays, because it depends on `ENGINE_DIR` and belongs only to this test. I will probably keep the whole-tree removal from the saver library in the shared folder class, since it is the more thorough of the two behaviours. I rename the tags to "engine-install" and "engine-log" so that a folder left behind is easy to trace to this suite, and so they cannot be confused with other suites' tags such as "saver", "dialog" or "release". The inline `CompareStringA` expression becomes `SamePath`, which keeps the same case-insensitive comparison and reads more clearly.

The test that the engine writes nothing into the install folder depends on the old `Names()` listing only non-directory entries. `FileNames()` has to match that exactly. If it started to include directories, or the "." and ".." entries, the before and after sets could differ for reasons that have nothing to do with the engine. The trailing backslash also matters: the `working_folder` comparison trims one character from `Path()`, so the shared class must keep the rule that the path ends in a separator.

Other suites change with this one. The saver testing header loses its `ProgramFolder` and `TempFolder` declarations, and its source loses `RemoveTree`. The profile test now passes a "saver" tag. The dialog test gains a `TempFolder` member and sets `folder` from it, so `SetUp` and the manual file deletion go away. Its `TearDown` still has to reset `form` first so that nothing holds files open. The release test keeps its parent folder in a `unique_ptr<TempFolder>` and resets it in `TearDownTestSuite`. That class now removes the tree, where the old code only called `RemoveDirectoryA`, and it still needs checking against the uninstall test's expectations.

No new test is needed for the helpers themselves. The existing suites show whether the move works: the engine test's `working_folder` and unchanged-file-set checks should pass as before, and every suite should leave nothing behind in the temp directory when it finishes.